The `info` command reports a pattern's sizes, machine type and the counts of its objects and cell values. It says nothing about how the design's repeat lies across a broadloom width. A planner who wants to know whether a repeat suits 12ft or 4m goods has to work it out by hand. Wanted: `info` takes a broadloom width, typed with its unit, for example `--fit 12ft` or `--fit 4m`. For that width the output also gives the whole repeats across, the selvage each side, how short one more repeat comes out, and the goods wasted per cut. Each figure comes in both millimetres and inches, rounded to what a mill measures to.

Today PrintInfo takes only a path. It opens the pattern, counts cell values from States or MachineColours depending on PatternMode, and prints one JSON object under "pattern". The info subcommand wires only the FILE option. Nothing in it knows about goods widths. The strike-off preview work adds a RepeatFit computation for a pattern at a width in mm, in preview/StrikeOff.h. The same numbers are exactly what a planner wants from info without rendering anything, so I'd rather call that than redo the arithmetic in the dump code.

I give PrintInfo an optional width in mm, defaulting to nullopt in the header so existing callers keep compiling. When the width is present, a "RepeatFit" object is added after the counts. A small local FitJson builds it. Each length goes out twice, as Name+"Mm" rounded to a hundredth of a millimetre and Name+"In" rounded to a thousandth of an inch. That way the JSON carries no binary-fraction tails like 3657.5999999. RepeatsAcross stays a plain count. A lambda keeps the mm/inch pairs from drifting apart.

For the option I keep the text as typed and reuse the shared helpers, FitWidth for conversion and AddFitCheck for a parse-time check. The unit reading ("12ft", "4m") then matches the strike-off options rather than inventing a second parser. A double option in metres, like --width-m, would force imperial users to convert, which is the whole point of the feature. An empty string from an unasked option should come back from FitWidth as nullopt, so plain `info` output is unchanged.

Edge cases worth pinning down in tests start with `info` without --fit, whose output must be byte-identical to before. Next is a width narrower than one repeat, where RepeatsAcross should be zero and the selvage and short-per-repeat still make sense. A width that is an exact multiple should give zero short and zero selvage. A bad unit or a non-positive value should fail at parse time via AddFitCheck, before the file is opened. A test should check a known pattern at 12ft. It should assert the rounded mm and inch values and that WidthIn reads 144.